Objects currently only drift by their speed and come to rest. They have no real behaviour: no gravity, no pickups, no triggers, no mine explosions, no supply drops. Object behaviour should be the real thing, and it has to stay in lockstep. Motion runs the same on every machine. Outcomes that end an object are decided only by the turn holder and sent as records. The object is drawn on rendered frames.

Today Tobj::update walks a copy of the handles and, for each object, adds fx and fy to its position. It halves both speeds, zeroes them below 0.01 in size, and sets idle when both are zero. The decide argument is ignored. I am moving the behaviour into its own unit, with draw beside it. Every machine runs the motion. Collection, triggers, mine explosions and supply drops run only with decide 1. Those outcomes travel as records that apply after the step, through Tfb::loc on the holder. So an object that the holder has finished keeps moving like everywhere else until its record applies. It needs a local written flag, never lockstep state, so the record (71, or 41 with 75, or 72) is written only once.

The walk copies handles, so removal during the step needs care. Free and setdata erase from list directly, and they must set unlisted. Then the walk skips objects that are already gone. The new unlist helper takes an object out of list, and out of firelist when it is a fire, and it is idempotent. The turn start owns the supply counters, so those become globals. Tests need the twin run to apply Tfb::loc after each step, with a Lua update hook. The fuzzer should also run update(1) and then apply its own records. Positions must stay finite.